A cutter made of two closed boxes pushed into each other in one mesh is refused today wherever the cut runs through their overlap. The same goes for solids pinched at a shared vertex. Users expect such input to be cut as the union of its shells, as a reasonable modeller would. The surface-split test must expect a cut result instead of a refusal.

Right now SplitSurface rejects the grid when the cutter is two overlapping boxes. It gives kRejected because the cutter's surface crosses itself where the sheet passes. The library is changing so that a solid made of overlapping closed shells is cut as the union of those shells. A pinched solid is taken apart at the pinch first. So this test has to flip from expecting kRejected to expecting kDone. I use ASSERT_EQ for the outcome, since checking the area of `inside` after a refusal would mean nothing.

The expected inside area follows from the geometry. The sheet at z = 1.5 meets the first box over 2 x 2 and the second over 2 x 2, and they overlap on 1 x 1, so the union gives 7. That is the same section figure the solid tests use. The folded-sheet case further down, which crosses itself, keeps its own check. I also move the tl_tolerance.h include into sorted order, as in the sibling test file.